The client transport guards every blocking queue call with a 10-second SIGALRM. That signal goes to the whole process. A program with its own SIGALRM handler installed without restart sees its own blocking calls, such as a read on a pipe, end early with EINTR whenever a request waits long on a slow but live server. The client must still notice a dead server within about 10 seconds, including in a child process after fork. But a long wait on a live server should send the process no signal at all. Tests should pin both behaviours down.

Today the transport runs each blocking queue call under a 10-second alarm. When the call is interrupted, checkIntr looks at semaphore 0. If the server still runs, the wait goes on. If it has ended, the connection becomes not valid. Detection of a dead server works, and the existing test shows a dead server is dropped within 11 seconds with error code 24. The cost falls on the rest of the program. SIGALRM is delivered to the process, not to the waiting call. If the program has put its own handler in place behind the transport's back, without SA_RESTART, any of its own blocking calls that are running at that moment fail with EINTR.

Other ways to do this are possible. Polling msgrcv with IPC_NOWAIT would drop the signal, but it costs CPU and adds latency to every reply. Aiming a signal at the waiting thread with pthread_kill still interrupts whatever that thread blocks on, and it still depends on the handler. I prefer to keep the reply wait as a single plain msgrcv. One watch thread per process notes how long each wait has lasted. After 10 seconds, and every 10 after that, it checks the semaphore. Only when the server has ended does it put a 4-byte wake-up word of the waiter's own type on the reply queue. The receive treats that wake-up like an interrupted call, so checkIntr keeps deciding the outcome. A stray wake-up that meets no wait stays on the dead server's queue and ends the next wait at once, which is correct.

The alarm still has to stay in some places. A send that blocks on a full request queue has no reply queue to be woken through. A wait with a reply limit has a deadline of its own. A process whose watch thread cannot be created needs the old path. If the reply queue is too full to take the wake-up, the watch falls back to signalling the waiting thread, and only while the empty handler is the one installed.

Fork is the edge case that matters most. Threads do not survive fork, so the parent's watch is gone in the child. The child's first long wait has to create a watch of its own, or a dead server would hang it forever. The header comments in the implementation and in the class declaration need rewording, since they both still describe the alarm around every call. The class gains receiveWatched and a friend declaration for the watch.

In this test file I need two tests. The first starts a live endpoint whose handler sleeps 12 seconds when the body word is 12. One thread sends that request. The main thread installs a counting SIGALRM handler with an empty mask and no restart, then blocks in read on a pipe that another thread writes after 12 seconds. The read must return 1 byte with 'x'. The answer must be 12, the connection must stay valid, and the counter must read zero. That needs atomic for the counter and thread for the helpers.

The second test connects, makes one good request, and kills the endpoint. Then, inside runInChild with a 30-second limit, it issues a request. The child must see -1, a not-valid connection, code 24, and an elapsed time of at most 11 seconds. That proves the child built its own watch after fork.